The program can't tell which child windows still have background work running. Before the user quits or closes things, it should be able to list those windows by title, each one once, so the user can be warned which windows are still busy.

Today a TTaskRunner has no idea which window it works for. The only thing it can report is whether it is Running. So this file, which holds helpers like AddChildForm and WindowTag, has no way to name the busy windows. Passing the owner into every runner's constructor would mean touching every window that has one. Runners are members made right after the TGenForm base, though. So I can have TGenForm's constructor mark itself as the window being built, let each runner pick that up, and have AddChildForm clear it to null first thing. That way a runner made later, outside any window's building, belongs to no window.

The new WindowsAtWork walks the running runners and takes each one's window title, using qobject_cast to QWidget. A gone or null window gives an empty title. Duplicates are skipped, because one window may have several runners. A test should pin down that a window with two running runners is listed once, and that an idle window is not listed.